Folder loads skip Ogg Vorbis and Opus files today. Users with .ogg, .oga or .opus music cannot see those songs or rate them. Folders holding only such files are even reported as containing no music. These formats should be listed, read and rated like the other supported formats.

Today `supportedExtensions` lists mp3, wav, m4a, flac, aiff and aif. Its comment admits that FLAC files are listed and shown but that no writer takes them. `isSupportedExtension` checks against that table, so Ogg containers never reach the load. I am adding "ogg", "oga" and "opus" to the table, and the comment can now say that every listed extension has a writer. That only holds if the rating writer probably handles FLAC and the Ogg formats through Vorbis comments (FMPS_RATING and RATING). The reader also has to open Vorbis, Opus and Ogg FLAC files through TagLib.

Other things must change with the table. The "No music files found!" message has to name OGG, OGA and OPUS. The matching should stay case-insensitive, since the header promises "in any case". Tests should check that .OPUS and .oga count as supported. A folder holding only Opus files should load. Writing a rating to an Ogg file should round-trip in the scale RATING was found in.